The shared image test helper has a name that reads poorly. Every test writes `t.state` on an object whose type is itself called a "state", so the wrapper and the image state it holds are easy to mix up. Its namespace, `imagetest`, also implies it belongs only to tests, yet the fuzz target and the benchmarks use it too. I want the helper, its header and its namespace renamed to something shorter and more general. Every user should move to the new name. The helper's behaviour must not change, and nothing should be left on the old name.

Right now the codec tests, the loader tests, the fuzz target and the benchmarks all include `support/ImageTestState.h` and build an `imagetest::ImageTestState`. The object has a default constructor and a constructor that takes a resource-loader callable; the benchmarks pass `QtResourceLoader()` and some loader tests pass lambdas. It exposes a `state` member that the image functions work on and an optional `resource` that tests fill in or extend. The trouble is the name. `ImageTestState t; t.state...` reads as a state inside a state. The type is really a harness that wires a fake or real resource loader to an image state, and the fuzzer and benchmarks are not tests in the usual sense.

I'm renaming the type to `ImageRig`, moving it into a `kelvo::test` namespace, and renaming the header to `support/ImageRig.h`. That's probably the smallest change that fixes the reading without touching how the helper works. I could keep the old header as a forwarding include with a `using` alias so callers migrate slowly. I'd rather not: the users are few and all in-tree, and two names for one helper is what this rename is trying to end. The fuzz target spells the type fully qualified, as `kelvo::test::ImageRig`. The other files bring it in with a `using` declaration inside `namespace kelvo`, so there `test::ImageRig` resolves the same way.

The codec test file only needs its include, its `using` line and each local `ImageTestState t;` updated. The call sites keep using `t.state.FirmwareImage`, `t.state.ScrambledImage` and `DescrambleImage(t.state)` exactly as before. I also need to update the loader tests (including the `ImageTestState* self` pointer and the lambda-taking constructors), the fuzz harness and the benchmarks. The support header and its source file still need a look, as do the build files that list them, since the renamed file has to be picked up there.

Nothing here should change behaviour, so no new test is needed. The existing suites, the fuzz target and the benchmarks should all build and the tests should pass unchanged. A search for `ImageTestState` and `imagetest` across the project should come back empty once I'm done.